The key-value store creates its data folder and database file with the process umask's permissions, so other local users can often read stored data. The folder and the database file should be usable by the owner only, like the other files the program keeps.

Today openLocked creates the directory with QDir().mkpath. After that, openWritable hands m_path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. Because neither step touches permissions, both the folder and the database file get whatever the umask allows, and with umask 022 or 000 other users can read them. Other parts of the program are moving to owner-only folders and files, such as the single-instance lock and the model downloads. The storage should do the same. I'll add storage helpers in a DatabaseFiles header. prepareDataFolder takes the directory and kFileName, so it can probably also narrow an existing database. prepareDatabaseFile runs before sqlite opens the path.

Chmod after sqlite has opened the file is a weaker option, because the file would exist with wide permissions for a moment. SQLite's journal and WAL side files probably need a look too, perhaps in mendSideFiles. The result of prepareDatabaseFile is ignored in openWritable. A failure there should not block opening the database. A test, like the download one, should run under umask 022 and 000 and check that the folder is 0700 and the database is 0600.